The shared save-outcome table test only checks stored rows and the boxes shown. It never checks what each save function returns. A save that fails part-way can report the wrong outcome, for example claiming success, or losing the back-office number it booked, and no test would catch it. For each kind of fault, the table should also check that the returned outcome matches what the stores actually hold.

Today verificaTabella injects each fault per SalvataggioInTabella. It then checks rows, the archive and the message boxes, including the "-1 - " prefix for non-database faults. It has no handle on the returned result. Save functions now return an EsitoSalvataggio with a stato and a numero, and salvato() is a method rather than a field. So I give each row an optional callable that yields the last run's outcome. Rows that don't capture one leave it empty and are skipped, which keeps the other tables compiling and passing. The tests fill it from a member they assign inside the save lambda. A callable fits better than a stored value because the outcome exists only after the run.

The expected state follows from the fault. A failure before anything, or any failure on a save with no back-office part, gives Fallito. A failure in the step after both stores gives SeguitoFallito. A database failure after the booking gives SoloGestionale. salvato() must be true only for SeguitoFallito, because both stores hold the entry there. Whenever the back office booked something, the number must be non-empty so the user can find it. This pins the contract for every row that opts in, and it needs backoffice/numerorecord.h included for the type.